The stock data has three places that write the picture form of a height field (a header-only terrain.hf plus a 16-bit terrain.png), each doing it slightly differently. The copper ridge code repeats the inline writer's sample quantisation, and the terrain loading test fixture writes a hard-coded header range and truncates samples instead of rounding and clamping. I want one shared way to write the header-only and picture forms, so every writer produces identical samples and the test checks what real stock data looks like.

Right now `stock_write_heights_inline` writes the header line, a ':' and the quantised samples. The ridge file has its own `write_header_and_picture`, which writes the same header line without the ':'. Despite its name, it never writes the picture. `stock_make_ridge_picture` repeats the scaling, rounding and clamping to 0..65535 before calling `png_write_grey16`. The load fixture goes further off track. It writes "size_shift 2 0 40" whatever the ground's real spacing and range are, and it converts with `h / 40 * 65535` with no rounding and no clamp. So its picture folder can disagree with its inline folder by a sample here and there. That is three copies of one rule, and one of them is already wrong.

I will pull the quantisation into `stock_sample` and keep a single writer with a flag for inline samples. `stock_write_heights_inline` and a new `stock_write_heights_header` both wrap it, and `stock_write_heights_picture` builds the grey16 image from the same samples. Another option is to make the ridge helper public and have the test call it. That still leaves the inline writer separate, and the file would keep owning a generic routine it has no business owning. With the ground helpers in one place, the ridge file and the test no longer need to include png_file.h. The picture side stays `(1 << (size_shift + 1)) + 1`. A test should load the inline and picture folders of the same ground and require identical heights, which the old fixture could not promise.